When a cell edit in the main window is ended by New, Open, Save, Save As, Exit or the window's close button, the window commits the typed text and carries on regardless. If the cell refuses the text, such as a signal name the mapping will not take or a constant that is no number, the user loses what they typed. The action then proceeds as though nothing was wrong, and the window may even close. Wanted: a refused edit stops the action, keeps the editor open with the text and the reason, and the window stays open.

Today each of onNewClicked, onOpenClicked, onSaveClicked, onSaveAsClicked and closeEvent calls cCellEdit::Commit() as a plain statement and goes straight on to MaySkipUnsavedChanges, SaveMappingAs or, in onSaveClicked, the "nothing to save" check. Commit returns void, so the window cannot know whether the cell took the text. In the signal tree, a refused name leaves the signal with its old name. In the assignment table, a non-number constant is dropped. Either way the user's text is gone while the save, new file or close proceeds on stale data.

Commit is becoming a bool that answers false when the cell refused the text, with the editor kept open and focused and the reason told to the user. In this file each handler only has to return early on false. closeEvent also has to call pEvent->ignore() before returning, or the window would close anyway. A comment there should say that a refused edit keeps the window with the text in its cell.

onSaveClicked records cCellEdit::InProgress before committing. That ordering stays, and the early return comes before the "nothing to save" check. I could instead have each handler query the delegates itself. But Commit already ends the edit the way leaving the cell does, so having it report the outcome keeps the handlers uniform.

The detailed target delegate now reports refusals through its own prompt. cMainWindow::SetPrompt therefore has to forward m_pPrompt to m_pAssignmentWidget->GetDelegate() as it does for the source and target delegates. Otherwise tests would get the real dialogs, and that needs the include of detailed_target_delegate.h. Tests should pin down several things. Save, Save As, New and Open with a refused name or constant pending do nothing and leave the editor open with its text. Closing the window with one is ignored. A valid pending edit still commits and the action continues. The refusal message comes through the injected prompt.